In the regional-settings test, the effective-stiffness field is checked against the wrong expected text when the locale uses a comma as the decimal separator. A whole value shows as e.g. "12,0" with a comma but "12" with a point. The test should expect exactly that.

The test prints K_eff with one decimal, and if that text ends in ".0" it always strips the last two characters. It then passes the result through Local and compares it with the text in Edit_Keff_req. It also checks that parsing the field gives back the value within 0.05. The trimming ignores the locale. So for a comma-separator parameter the expected text loses its zero decimal, while the form probably keeps it ("12,0"). That gives a false mismatch for whole-valued stiffnesses.

I'm tying the trim to GetParam().separator being '.'. The trim happens before Local swaps the separator, so testing the printed string for ",0" would never match anyway. The parameter is the right thing to key on. The parse-back check stays as it is and still holds for both forms. Non-whole values are untouched. I'll update the comment to say that only a point drops a zero decimal and a comma keeps it.